The owner-event tracker keeps every socket it hears about, with no upper bound, although the intent is to hold a bounded number and drop the oldest. Also, when an endpoint a socket already lists turns up again under a different process, it gets listed twice. I want a bounded socket table and no duplicate endpoints. I also want tests to be able to feed ring events directly, without the kernel.

Today `Take` looks up `e.cookie` in `sockets_`. Any miss that is not an `OWNER_USED` event creates an entry through `sockets_[e.cookie]`, and nothing ever removes one. A file-scope `kMaxSockets` (1 << 16) and its comment describe a limit that nothing enforces. I will put the check just before the entry is made. When the cookie is new and `sockets_.size() >= kMaxSockets`, I erase `sockets_.begin()`. That is the oldest entry only if the container is ordered and cookies grow over time, which I still need to confirm. The dropped socket's endpoints then come from look-ups. The constant moves into the class as a public static so a test can fill the table exactly to the limit.

`Tell` scans `s.endpoints` for a match on protocol, family, port and address. When it finds one with a different pid, it overwrites it but leaves `known` false, so the push below (taken while the list is under 16) adds the same endpoint a second time. A separate `kept` flag, set on any match, will block that push while still sending the updated record.

For tests, I will add a `Take` overload that takes a `Send`, sets `send_` for one call, then clears it. A test should pin down three things: the table size never goes past `kMaxSockets`, a pid change on a listed endpoint leaves exactly one entry that is sent once, and a repeat from the same pid sends nothing.